The relay's client-side standby handling needs to be stricter, and its tests need to prove it. When the relay switches between the primary server and the standby, the display must get each second once and in order, never twice and never going backwards. A primary connection that drops should hand over to the standby at once, not after the "After" silence. A standby that dies while the primary is still proving itself should hand back to the primary at once. A control word split across two reads, the first part behind a time value, must still be recognised. The status report should say which source is in use.

The standby test currently has each fake server write a fixed value, "11:11:11" from the primary and "22:22:22" from the standby, and `Displayed` returns those values with the time each one arrived. The assertions ask which constant appears and how soon the standby's first value came. That tells me whose values reach the display. It cannot tell me whether a second was shown twice or out of order when one source hands over to the other, because every frame from a source is the same. That ordering is what a display actually cares about, and the current test cannot catch it going wrong.

So I want both servers to send the real time, using the shared `TimeNow` helper in the "hh:mm:ss" network format, and `Displayed` to return only the six digits of each frame. I gather every stretch of the scenario into one list and, at the end, require `InOrder` over all of it. `InOrder` rejects a repeated second and anything behind, and treats midnight as a step forward. With both sources sending the same clock, I can no longer see from a value who sent it. So I ask the controller directly, through `StandbyReport(controller, "inUse")`, which reads the standby part of `StatusReport()`, and expect "primary" or "standby" after each phase. The existing checks of the status text stay as they are.

I raise the standby's `After` from 1 to 4. With 1 second, a switch that happens "at once" cannot be told apart from one that waited for the silence. With 4 seconds, the silent-primary phase runs 5500 ms and must end on the standby. The new drop case aborts the primary's socket and must reach the standby within a 3000 ms wait. The hand-back rule stays: the standby keeps the display for 9000 ms of a speaking primary and gives it back after another 2500 ms. Then I cover the gap the old test skipped. The primary reconnects, and before it has sent steadily for 10 s, the standby is aborted. The controller must go back to the primary at once, still logging "standby localhost lost", and values must keep coming.

For the own-clock phase I lengthen the window to 6000 ms. I tighten the tolerance on the last shown time to one second, since the own clock should now be as current as a source. Those own-clock values also join the ordered list, and so does the primary coming back afterwards. This pins down that falling back to this computer's time and leaving it again also never repeats or reverses a second.

The control-word test changes too. The server writes "12:34:56" followed by the first three bytes of the word and flushes. I check that `Frame123456` is relayed, then send the rest of the word. This demands that a value is relayed even with a fragment behind it, and that the word is still put together across reads and shown as the clock.

The controller's internals are being reorganised: client handling moves into a `Clients` member, as the other tests show. `ConnectTimerId` and `SerialHandle` become accessors, so their checks here call them as functions. Without the checks for constant values, nothing here needs `<algorithm>`, so that include goes.